One bad value in the settings file currently spoils the whole load. The first value that does not convert aborts reading, the keys after it never load, and the call reports failure, so a single typo can leave the browser blank or half-configured. Numbers are not checked at all, so an absurd Data View, tool-tip delay or split percentage is taken as is. Lines that are not settings are not reported either. I want every usable setting to load regardless. Each unusable value should fall back to a sensible value, and the user should get one report listing everything that was wrong.

Today `load` walks the key table, asks the store for each key with the field's current text as the default, and hands the text to `fromText`. The first conversion failure writes a message into `error`, goes through the `fail` lambda to `ReportError`, and returns false. Keys before the bad one keep what they loaded and keys after it keep their old values. `Read_INI` and `Get_Options` then return false. Integer fields accept any whole number, so `lngSplitPercent` can come back as 500 and `lngDataView` as 99.

I want the loop to keep going. `fromText` should stop writing through an out-parameter and return an optional description instead: nothing when the text is fine, a sentence when it isn't. `load` gathers these into a list and makes one `ReportError` call with them joined by newlines, then returns true. A broken value is not a reason to call the whole read a failure. Only a store that cannot be opened still returns false. The message for an unconvertible value should name the value that is actually kept. Since the field still holds its default at that point, `toText` on it gives exactly that. I will also factor the section/key/file phrase into a small `where` helper so both messages say it the same way.

Range checking belongs on the key table, not scattered through the loader. I will give `OptionKey` a `least`, a `most` and an `initial`, defaulting to the full int range so booleans, strings and unbounded keys need no change. Data View gets 0 to 3 with 1, Object Tool Delay gets 0 upward with 3, and Split\Percentage gets 0 to 100 with 20. An out-of-range number takes `initial` rather than the current value, because the out-of-range number is the one thing known to be wrong and the fixed initial is a value known to be good. The check sits in an `if constexpr` for int so that bool fields never meet it.

The store probably no longer refuses a file with malformed lines. It looks like it now reports their numbers through `strayLines()` and leaves the lines alone. Those belong in the same report. Both `Read_INI` and `Get_Options` open the same file, though, so reporting stray lines from both would say everything twice. I will pass a flag so that only `Read_INI` mentions them. While I am in `Read_INI`, the data source path should come from the shared default in the data sources code, `DefaultDataSourceFile`, rather than rebuilding the folder and file name from `LibraryFolder` here. Then the two can never drift apart.

Edge cases to watch: a string field never fails. An unconvertible int keeps its default and is not range-checked, because that check only runs after a successful conversion. The out-of-range message quotes the text as written, not the parsed number. A file with both stray lines and bad values must yield one report, stray lines first. The store-side helpers that parse lines, and the saving that keeps lines the store does not own, still need a look alongside this.

The tests should now expect `Read_INI` and `Get_Options` to return true even with bad input. A key after a bad one must still load: the tool delay of 7 after the bad Grid Lines, and Options=False after the bad Edit Data. Out-of-range rows should show the initial values and the exact "500 is out of range … 20 is used." text. Stray, unterminated-section and keyless lines should be reported by line number. The file should stay byte-for-byte unchanged until a save, and should still hold its stray lines afterwards.